When a bare word of the language is used where a value is expected, the unresolved-name report is muddled. A function or command word standing alone should say its arguments are missing. A syntax or help word should say it has no value. Another spelling of a reserved word, like speed for GetSpeed, should be treated as a name the user probably meant as his own.

Today ReportWordCalledAsFunction looks the name up with GetCanonicalKeywordQuietly, then prints 614 if the name is another spelling of the keyword and 686 otherwise. The scanner's ReportUnresolvedName calls CheckNotReservedName and always goes on to 917. I want the scanner to branch on the kind of keyword. Function and command words get 187, except when they are only another spelling of a reserved word. For that test I'm adding IsOtherSpellingOfReservedWord next to CheckNotReservedName and declaring it in the header. It pairs the keyword lookup with IsOtherSpellingOf.

Syntax words go through ReportWordCalledAsFunction. So that function and the new predicate should look names up the same way CheckNotReservedName does. That means both switch to GetReservedNameKeyword and drop the quiet canonical lookup. I still need to check that GetReservedNameKeyword returns null for Time and for non-keywords, as the quiet lookup did. Tests should pin down four cases. A bare function word gives 187. speed gives 613 and no 187. A syntax word gives 686, or 614 for another spelling of it. An unknown name still gives 917 with the '>' hint.